When a benchmark run has failed files or folders, it exits with status 1 but says nothing about which entries failed or why. The timing it reports then measures something other than what was intended, and nobody can tell what to fix. The run should print the first few failures to stderr.

At the end of Run, the code prints its summary line, counters and ru_maxrss. It then unlinks the log file and returns 1 if filesfailed plus foldersfailed is non-zero. The failure details are gone by then: the log is deleted, so the only trace is the exit status. The counters already collect failedentries as a list of strings, so I can print from that list just before returning. I will not keep the log file around, because it would mean hunting through a file the benchmark usually cleans up.

I will cap the output at five entries with qMin over failedentries.size(), so a run that fails everywhere does not flood stderr. Each line goes to stderr with a "failed: " prefix, leaving stdout for the results. An entry probably pairs a path with an error text separated by a carriage return. I will replace '\r' with a space so each failure stays on one terminal line. The QString copy keeps the stored entry unchanged. A test should cover two things: a benchmark with one failing entry writes exactly one such line, and more than five failures print only five.